Greetings written by hand or saved with Windows or old Mac line ends sometimes look different once opened in the HTML editor. A stray blank appears in the line above a table, or at the end of the text. Opening a template should show it exactly as written, with no extra blanks.

Right now LoadFile decodes the file from cp1252 and passes the text unchanged to SetDocumentHTML, which calls setHtml on the editor. The HTML reader in the editor does not treat a bare CR as white space that it can drop. It reads it as text, so a CR before a table becomes a blank at the end of the line above. A line end after the last element is also read as text and shows up as a blank at the end of the document. I could try to clean these blanks out of the QTextDocument after parsing. It is simpler to fix the input. In LoadFile I will turn CRLF, and then any remaining lone CR, into LF. In SetDocumentHTML I will trim the HTML before setHtml.

The trim belongs in SetDocumentHTML and not only in LoadFile, because markup that is pasted or set from elsewhere has the same trailing line end. Trimming removes only white space at the outer ends. It should not change anything inside a pre block or between elements. The tests should check two things. First, a document with CRLF, CR and LF line ends has the same tables, with the same rows, cells and cell colours, and renders the same as one without them. Second, a template with a table still looks the same after it is saved and opened again.